A board can only be flashed through a serial port attached to this machine. Users whose board sits on another machine, with its serial port shared over TCP (plain raw socket or RFC 2217), want to give that remote as the port name and flash exactly as with a local port.

Today openSerialPort parses the baud, returns an unopened port when no name is given, and otherwise hands the name straight to openNamedPort, which treats it as a local device. A name that points at a TCP server therefore fails, because nothing recognises it. I want to check the name for a remote form first and fall back to the local path only when it isn't one. That keeps every existing local name working as before, as long as parseRemoteName rejects them, which I still need to confirm.

For a remote, I connect a Stream with connectTcp. RFC 2217 servers need telnet framing and com port negotiation, so that kind goes through rfc2217Port, and anything else goes through rawPort. Both get the system clock's now for their timeouts, which lets tests inject a fake clock. The tests should pin down that the telnet decoding comes out the same wherever reads split the stream, that 0xFF is escaped both in data and in baud values, and that option negotiation never loops.